The simulated camera accepts and stores video processing amplifier values (brightness, contrast, saturation, sharpness, gamma), but they never change the picture it renders. Because of that, no test can show that a picture parameter set through the library reaches the camera and shows up in later frames. I want the simulated camera to be able to apply these values to its picture on request. It should stay off by default so existing exact-picture tests keep passing, and at the default values the picture must stay unchanged. The effect of each value should be pinned down precisely.

Today ProcAmp keeps a value per property and returns it from get() when the property has a range. Setting a value through the device succeeds and reads back, but nothing that renders frames looks at these values. So the rendered picture depends only on the scene, format, focus, noise and chart knobs. A library test that changes brightness can check the stored value, but not that frames change.

The fix is to give the renderer a snapshot of the amplifier. I'll add a levels() accessor on ProcAmp that gathers brightness, contrast, saturation, sharpness and gamma into one AmplifierLevels value, so the renderer doesn't index raw property ids. Applying the values is gated by a flag in the simulator's State, set through SimulatedCamera::setAmplifierApplied, and off by default. The obvious alternative is to always apply them, since the defaults should be the identity anyway. But some tests probably set amplifier values while also comparing exact bytes, and an opt-in flag keeps their pictures stable. It also makes "stored but not applied" something a test can assert.

The renderer must follow specific rules, and the test should state the results as hand-computed bytes rather than re-deriving a formula. From the power-on dark cell (B, G, R = 119, 62, 92) and bright cell (200, 105, 155) I get these expected results:
- Brightness adds its offset from the default and clips at 0, so 28 drives some dark channels to 0.
- Contrast 0 gives mid grey 128.
- Contrast 63 scales around 128 by about 1.97 and clips at 255.
- Gamma 0 squares the normalised value.
- Saturation 0 collapses to luma, 77 and 131.

Sharpness is the subtle one. It acts only at edges: the green of the dark cell's last pixel (x = 7) and the bright cell's first (x = 8) move apart at 15 and together at 4, relative to their neighbours' mean of 83.5. A pixel inside a cell (x = 3) stays at 62, and the frame's green mean stays within 0.5 of the plain frame.

The picture test should pin down four things. With the flag off, a brightness of 255 leaves the bytes identical. Once brightness is back at 128 and the flag is on, the defaults still leave the bytes identical. Each case then checks all three channels of the dark and bright cells, then restores the property to ProcAmp::range(property)->defaultValue, so cases don't leak into each other. Finally the sharpness pairs are checked at the edge and interior pixels, along with the mean. The test needs the VideoProcAmp_ constants, so it includes the capture header, plus array and utility for the sharpness table.

Beyond the simulator, I want an end-to-end check in the preview tests. With uniform frames and the amplifier applied, lowering KZ_PARAM_BRIGHTNESS by 20 through the library should lower the first byte of the next delivered frame by exactly 20. That proves the library forwards the parameter to the device. I still need to check that the renderer reads the levels under the same lock as the other state, so a value changing mid-stream can't tear a frame.